The command-line tool can list, read, write and check plans, but it cannot draw the map of a plan. Users want an `image PLAN SORTIE` sub-command that writes that map as PNG or SVG, with a `--width N` option. The option should be refused with a usage error on any other sub-command.

Today the dispatcher's findCommand walks a fixed list of four commands: catalogue, read, write and check. kHelp describes only those. The image command is probably implemented elsewhere and declared as imageCommand next to the other extern Command objects. What is missing here is wiring it in: one more entry in the lookup list and one help line giving its operands, the PNG/SVG output and the --width N option. Arguments presumably gains a width field through the option parser, which still needs a look.

The open question is where to reject --width for the other commands. I could make every command check it, but that spreads one rule over four unrelated places. A single check in run, right after the command is resolved, is simpler: when args.width is set and the command is not &imageCommand, it throws UsageError. Because this comes before the args.help branch, even `read --width 3 --help` fails, and a usage error means exit code 2. Tests should cover `image` being found and listed in the help, `--width` accepted with image, and a usage error for `--width` on read, write, check and catalogue.